Flattening Bezier outlines and checking whether points lie near a chord are now hot paths: hit tests on placed outlines and the run fitting call them very often. Each point-to-segment distance takes five square roots and measures the chord again for every point. Each subdivision pass allocates a fresh heap array, even for curves that end in a handful of pieces. This should be much cheaper. Callers must be able to flatten a curve without touching the heap in the common case, and to reuse a known chord length. Every distance, piece and answer must stay bit-for-bit the same, because fitting and plotted output depend on them.

Today PointToLineDistance takes dpa, dpb and L, which is three roots. It takes h from the cross product over L. Then it takes ra and rb, two more clamped roots, to decide whether the foot of the perpendicular falls within the segment. BezierIsLine calls it for both handles and measures the same chord P[0]–P[3] each time. runNearChord goes through checkErrorPointLine per point and probably remeasures the chord there too. BezierToLineBy2Div mallocs a one-element list, then a fresh array of 2n pieces on every pass, and frees the old one. For the small curves that dominate, that is mostly allocator traffic.

The rule I hold to is that results stay identical. So I keep the old decision procedure as the slow path and put exact shortcuts in front of it. I split out PointToLineDistanceOfLength, which takes L from the caller; PointToLineDistance becomes a wrapper. A point equal to either end returns 0, which is what the old code gives either way the ra/rb tests fall. When L > 0 and the projection parameter lies inside [margin, 1 − margin], with a margin of 1e-6 scaled by reach over L, the end tests cannot fail, so h is the answer. Otherwise I fall through to the old order, but skip rb once ra already exceeds 1, since the result is then min(dpa, dpb) regardless. L == 0 still returns dpa. h must be the same bits on every path and in every caller, so it lives in one noinline helper, lineDistance. Inlined copies could be contracted or scheduled differently.

For the common "clearly off the chord" case, PointClearlyFartherThan compares h against the tolerance plus a slack far above rounding. The distance to a segment is never below the distance to its line, so a yes there proves the exact distance exceeds the tolerance. That matches BezierIsLine's test, d > 0 && d > kMathTolerance, and the <= tolerance test in the chord check. It returns 0 for L not positive, leaving the degenerate chord to the exact routine.

For subdivision I add a flattening record holding two fixed arrays. Passes ping-pong between them while 2n fits within kFlattenStackPieces and switch to a heap array beyond that. n never shrinks across passes, so once on the heap the list stays there, and I free the previous list only when it was heap-owned. That includes the malloc-failure path. BezierDeCasteljau at 0.5 writing into list entries is replaced by a local halve with the same arithmetic, s*x + t*y at each level. I still need to check that BezierDeCasteljau's expression order matches exactly, or the halves could differ in the last bit. BezierToLineBy2Div keeps its contract: the caller always gets a malloc'd array, copied out with memcpy when the pieces sit in the record. I need to confirm string.h is included.

Elsewhere, the header has to declare the record (stack[2], pieces, count, onHeap), kFlattenStackPieces, the flatten and free functions, PointToLineDistanceOfLength and PointClearlyFartherThan. The fitting code can then measure its chord once and use these. The new hit-test code can flatten outlines without per-call heap work.

Tests should compare the new distance against the old five-root formula over many points. They should cover points on the ends, near both ends of the projection range, collinear points beyond either end, and L == 0, all compared bitwise. They should check that BezierIsLine and the chord checks agree with the old versions on random and near-threshold handles. For flattening, piece count and coordinates must match the old loop for curves ending just under, at and over the stack capacity. BezierToLineBy2Div output must stay freeable in both cases.